When PageStack refuses a push, because there is no root or the stack is full, the heap-allocated page it was handed is neither shown nor deleted. It leaks, or the caller has to remember to clean it up. The stack should take ownership of every page passed to push, including refused ones, so callers never have to handle the failure case.

Today push ignores a null window. It also returns without touching anything when there is no visible window in the current slot or when index + 1 >= kCapacity. Pages that leave the stack through back or home are hidden and deleted later, but a refused page falls through the early return with no owner. Callers create pages on the heap and hand them over, so that page is orphaned. Making every caller check whether the push succeeded would put a burden on each call site, and push has no return value to report it. The simpler contract is that the stack owns whatever it is given.

So on refusal I call deleteLater on the window. I use deleteLater rather than delete because the caller may still be inside a slot of that widget. The null case stays a plain return. The header comments need to state the ownership rule and the new refusal behaviour. A test should push past capacity and push before any root is set, then check that the refused widget is destroyed once events are processed and that the visible window is unchanged.